When an archive holds entries whose names differ only in letter case (for example README.md and readme.md) and it is extracted onto a case-insensitive file system, parallel workers write into the same file. Each one passes its own check, and the result is silently corrupted. Extraction should fail with a clear error that names the clashing entry.

Today readEntries opens each file in the new folder with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. On a file system that folds case, two entries that differ only in case resolve to the same file. The second openat succeeds, truncates the file and hands it to a second worker. Both workers then fill it, each passing its own check, and nothing reports that two entries collapsed into one. O_NOFOLLOW only guards against a link standing in that spot. It does nothing about this.

Because the folder is freshly created, any file already present at that path must have come from another entry. So I swap O_TRUNC for O_EXCL. An EEXIST then always means a clash, and I report it as its own error, "archive entries clash at" plus the entry name, carrying EEXIST, rather than a generic open failure. Other errno values still go through OsError as before. With O_EXCL, a link at the path also fails with EEXIST, which fits the clash wording. Trying to detect case folding up front by comparing names would be fragile, and it would ignore the file system's actual folding rules. I should check that nothing else relies on opening an existing file here, such as duplicate exact names. A test should extract README.md and readme.md onto a case-insensitive volume and expect this error.